The scripted and desktop platform layers call the program's main routine directly, so the platform code is tied to the program and cannot be reused or tested without it. The platforms should run whatever routine their caller hands them. The replay tool should keep its current behaviour and exit codes.

Today ScriptedPlatform::run and run_on_calling_thread call run_main_routine themselves, and DesktopPlatform::run does the same inside its thread. That drags an "app/main_routine.hpp" dependency into the platform layer. As the program code moves under "program/", the platforms take the routine to run as a MainRoutine parameter. The replay() entry point in replay.hpp now takes one too. In this tool, replay(script) therefore becomes replay(script, zrvk::run_main_routine), and the tool includes "program/main_routine.hpp" itself. I also reorder the includes so replay.hpp comes first, matching the own-header-first style of the other files.

The output format is unchanged. The exit code stays 2 when the state starts with "error:" and 0 otherwise. Every other caller also has to pass the routine explicitly: the renderer tool, the random-keystroke and floating-point tests, the replay tests, the main-routine start tests, and the dialogue helper. Passing the routine, rather than having replay default to it, keeps the scripted layer free of any program dependency. Existing replay tests, such as the error-line case and the out-of-memory box, should give identical results.